Ctrl+C handling in the settings commands only works while a session worker is running. If it is pressed while the terminal is being opened and identified, nothing takes notice. An interrupted write also reports a generic failure or error text instead of saying it was cancelled. Interrupts should be honoured across the whole command, the terminal should be left properly, and the command should exit with a distinct interrupted status.

Today the SIGINT handling lives inside the session-run code as a private atomic flag and an RAII scope. That scope installs the handler only for the length of RunSession and resets the flag at its start. So an interrupt during OpenForSettings, while DetectEdition is talking to the terminal, gets no special handling. Afterwards each caller (WriteOutcome, QuickMini) prints the session's error text, or a "write cancelled" fallback, and returns kExitFailure. Nothing distinguishes a user interrupt from a real fault. I'm moving the flag and handler into a shared CliInterrupt.h so they can span the whole command rather than only one session. RunSession just polls Interrupted(). After DetectEdition, OpenForSettings checks Interrupted(), leaves the terminal according to the detected code and returns nullopt. The header comment has to say that nullopt now also means "interrupted, terminal already left".

The per-command failure tails are duplicated, so I'll fold them into FailedSession. It takes a fallback that is already UTF-8 text. When the interrupt flag is set it reports the cancellation and returns kExitInterrupted; otherwise it prints the error text and returns kExitFailure. Callers must disconnect and leave the terminal before calling it. The bar also has to respect Quiet(). Tests should pin down that an interrupt during detection leaves the terminal and yields nullopt. They should also check that an interrupted session exits with kExitInterrupted rather than kExitFailure, and that an empty error text falls back to the given message.